The SCSI transport is shared process-wide, but any code can overwrite its settings (virtual drive, speed, library names, device nodes, minimum wait) and its message and selection callbacks at any time. A second device created during a burn takes over the burn's messages and probes. When that device is destroyed it clears the callbacks, so the burn goes silent. Settings can also change while a drive is held. Make the configuration something given up front and only replaceable when no burn holds the drive. Make sure a burn's events keep going to the device that started it.

Today the transport keeps its setup as plain public fields: virtualDrivePath, virtualDriveSpeedX, OpenVirtualTarget, libraryNames, deviceNodes and MinimumWaitMs. It keeps its hooks the same way: OnMessage, OnDeviceChange, OnReadCapabilities and OnSelected. TSCSIDevice's constructor assigns the hooks and its destructor nulls them. The command-line path assigns virtualDrivePath and OnMessage directly. InitASPILayer and Execute read the fields with no guard. Post reads OnMessage and can run on the write thread.

With one shared transport, the last writer wins. A device constructed mid-burn replaces the burn's hooks. Destroying it leaves null hooks, so the burn's messages and capability probes are lost or go to the wrong object. A settings change can also land between two reads in InitASPILayer.

I'll move the settings into a value struct, TScsiTransportConfig. It is passed to the constructor, copied out with Config(), and replaced with Configure(). All of this goes under a new setupMutex_. Configure refuses while a burn holds the drive. For that I need a held_ flag. ClaimDrive sets it on a successful claim, and ReleaseDrive clears it. Configure checks held_ before taking the lock, so the flag has to be readable from other threads on its own, and I'll declare it that way. Note that ClaimDrive returns true without a claim when there is no layer or no selected drive. In that case nothing is held, and Configure stays allowed.

InitASPILayer takes one copy of the config at the start and uses only that copy, so a concurrent Configure can't split its view. Execute reads minimumWaitMs under the setup lock, a single int. The lock order is always commandMutex_ then setupMutex_, and Configure takes only the latter, so no inversion.

For the hooks, simple setter functions would keep the same problem. I'll keep an ordered list of listeners keyed by an owner pointer, managed with Attach and Detach. The last one attached hears events, and detaching hands them back to the one before. When the drive is held and a listener already exists, a newcomer is inserted at the front instead of the back. That way the burning device keeps the events until it detaches itself. Re-attaching the same owner replaces its entry. Events() returns a copy under the lock, and Post and SelectDevice call that copy without the lock. The device's handler may call back into the transport, and holding setupMutex_ there would deadlock. OnDeviceChange on the transport goes away. The device always set it to null, and SelectDevice now raises only onSelected.

Callers follow. TSCSIDevice builds a TScsiTransportEvents, attaches itself, and detaches in its destructor. TMCDBurner checks Config().openVirtualTarget. The CLI's configureTransport builds a config with OpenEmulatedRecorder and returns Configure's result. prepareTransport attaches a stderr listener keyed by the transport. selectDrive attaches the commands only around SelectDevice. The tests switch to a small helper that edits and reapplies the config.

Tests should pin down several cases. Configure fails while a claim is held and succeeds after release. A listener attached during a hold hears nothing until the holder detaches, then hears everything. Detaching the top listener outside a hold restores the previous one. A message handler that calls back into the transport does not deadlock. The existing library-layer tests keep passing with libraryNames set through the config.